Lemmas and hypographs of para-simmere and stichoi blocks, including the line-block form, are still parsed into whole inline trees. Those trees ride on the open and close events, while paragraphs and lines already stream their inlines to the document stream as they are read. As a result, a consumer of the stream receives these texts in a different shape from every other inline text. The parser also holds each one in memory first. These texts should stream like paragraphs and lines do, right after the block's opening or closing goes out. The outline's flattened lemma text and the existing "requires a lemma/hypograph" errors must stay as they are.

Today the paragraph path of the opener, the stichos simmere reader and read_line_block all work the same way. They call parse_inline_text on the lemma text, or reach it through read_simmere_opener, to get Inlines. They store those in the block's lemma field, then derive the outline string with outline_lemma, which runs flatten_inline_text when outline_entries is on. On closing, parse_simmere_closing parses the hypograph into Inlines that travel in the closing block. The result is a full tree built per lemma, and a stream consumer that must handle a tree inside open/close even though paragraphs and lines come as events.

I want the opener and closer to hand back only the text, a string_view of the line. Then, after s.out->open(...) or open_stichoi(...), I stream the text through stream_tail_text into a lemma or hypograph that is opened lazily. InlineCursor's bool opens_line is too narrow for that. It becomes an Opens enum with Lemma and Hypograph cases, and begin_flow dispatches to open_lemma or open_hypograph. I'll wrap this in read_lemma and read_hypograph. Both check whether anything was held, so the Required checks still fire. read_lemma also sets the cursor to line + 1, as read_simmere_opener used to. For the line-block form I call stream_tail_text directly, because that form has no Sim and no presence rule.

Without a tree, outline_lemma can't flatten anything, so I drop it. A FlatText decorator over the DocumentStream collects the text as it passes: text nodes and EndoEnlexis leaves, skipping anything nested inside an EndoAxioma group. That matches what flatten_inline_text gathered. It only applies when outline_entries is set, otherwise a null pointer is passed. One alternative is to build the tree and then replay it into the stream, but that keeps the allocation I'm trying to remove. Another is to stream before the opening event, which would put lemma events outside their block.

Ordering needs care. The outline entry for the closing must still be pushed before close. The hypograph follows the close event, so its line number has to be captured before parse_simmere_closing moves the cursor, and I keep it in line or closer_line. In read_line_block, `line = state.cursor++` replaces the separate increment. The check for a lemma made only of comments now depends on whether the stream opened anything. It no longer tests whether the Inlines came back empty. read_simmere_opener still checks the raw text for Required or Unsupported before any of this. The string_view lemma must stay valid until read_lemma runs, and since it points into the source line that should hold. Callers that read block.lemma or block.hypograph, such as writers and tree builders, probably need a look, since those fields are no longer filled here.

Tests should cover several things. A para-simmere and a stichoi with a lemma and a hypograph should emit open, then the lemma events, then content, then close, then the hypograph events. A lemma of comments alone should still raise "requires a lemma", and the matching case for a required hypograph should still raise its error. Outline entries should carry the same flattened lemma text as before, including enlexis text and excluding axiomata. The line-block form should get the same treatment.